Today `kvmix new MIX.KVM FILE...` puts every file on its own track, in order, and starts each at 0 ms. There is no way to choose a file's track or its start time when the mix is created. Users want `--track N` (0–127) and `--at TIME` given before a file to place that file. Misplaced, out-of-range or repeated placements should be refused with clear messages.

The command-line parser keeps options as name/value pairs, so it knows every option given but not where it stood among the positional words. That is enough for global-style options. It cannot tell `new` which FILE a `--track` or `--at` belongs to. So I'll keep each option's name and value together with a count of positional words seen before it. The parser records `positional_.size()` at the moment it meets the option. `has` and `values` then read the named fields. A public `options()` accessor lets `new` walk the options in order and attach each one to the file that follows it. An option with a count of 0 stood before MIX.KVM. One with a count equal to the number of positional words has no FILE after it.

Those per-file values no longer come from the `number`/`time` accessors, which look up a single named option. So I'm pulling the checking out into free functions, `number_value` and `time_value`. They take the option name and the text and give the same "OPTION: expected ..." refusals. `number` and `time` now call them. Tests should pin down placement to the sample in a render, the lowest free track as the default, `--track 128` and `-1` refused, `--at 1s` refused, an option before MIX.KVM, a trailing option, and a second `--at` for the same file. The usage text for `new` needs updating too.